rallon-cli does not build on Windows. The command-line helpers for writing output files and reading input files or standard input are written against POSIX calls and headers, and so are the serial-port lock and file-mode diagnostics and the signal handling. I want the tool to compile and work on Windows too. There, output files should still be written atomically where they can be. Input should still be read up to the size limit and refused when it is larger. The general help should give a device example that makes sense on the platform the tool runs on.

In this file, OutputFile::open calls ::stat and S_ISREG to decide whether the target already exists and whether it is a regular file. A target that exists but is not a regular file, such as a device, gets a plain unbuffered QFile. In commit, a newly created, non-secret file is chmod'ed to 0666 less the umask, which is read back with a ::umask pair. readInput opens the path, or stdin for "-", and uses poll() to honour timeoutMs while enforcing the size limit. fcntl.h, poll.h, sys/stat.h and unistd.h do not exist on Windows, and none of these calls has a direct equivalent there, so the file fails to compile.

I will keep the POSIX paths exactly as they are under Q_OS_UNIX and add a Qt-only branch for everything else. In open, QFileInfo provides both answers: exists() gives existence and isFile() stands in for S_ISREG. The later test then reads a single `regular` flag on both platforms. The umask/chmod fix-up only concerns POSIX permission bits, so on other systems it is skipped and the file keeps whatever mode QSaveFile gives it. For readInput I will not try to emulate poll on Windows console handles or pipes, which would mean a reader thread or Win32 overlapped I/O. Instead the Windows version opens the file, or stdin through QFile::open(stdin, ...), and reads up to limit + 1 bytes. If it gets more than limit, it fails with the TooLarge message. timeoutMs is unused there, so a stdin that never closes blocks. I accept that and note it in a comment.

The same approach reaches other places. The lock-file, liveLockHolder, examineDeviceFile and modeText helpers become no-ops outside Unix, and openFailureReason returns the system text there. End signals need a SetConsoleCtrlHandler path that queues the end onto the event loop. The general help text becomes a template filled with COM3 or /dev/ttyUSB0. Because of that, main has to format it before printing rather than pass the raw constant. I should check that nothing else includes the POSIX headers unconditionally.

Tests should pin down that, on every platform, an oversized input is rejected with the TooLarge message and an input of exactly the limit is accepted. Reading "-" should take standard input. Writing to an existing non-regular target should go through the plain QFile path. On Unix, the existing checks for the timeout and the new-file mode should still pass unchanged.